The test helper that signals the dtsslots run "while it writes its output" cannot tell whether the signal actually landed mid-write. It sends the signal once the new temporary file beside the target first gets text. On a loaded machine the run may already have renamed that file into place by then, so the signal arrives after the write and the test checks the wrong thing. I want the helper to land its action reliably inside the write, to retry when it misses, and to say whether it hit. I also want to run other checks, not just a signal, during that window.

Today runSignalledWhileWriting watches the target's directory for IN_MODIFY, waits up to sixty seconds for a file whose name starts with ".NAME.dtsslots-", and then kills the child with the given signal. It reports back through the `sent` flag. That flag only says the new file got text and kill succeeded. Between the inotify event and the kill, the child keeps running and may finish the write, rename the file, even exit. So "sent" does not mean "sent while writing", and a test that asserts on the effect of the signal can pass or fail for the wrong reason.

My plan is to freeze the child first and then look. StartedProcess needs holdStill(), which sends SIGSTOP and waits with WUNTRACED until the stop is seen, and resume(), which sends SIGCONT. If the child exits before it stops, holdStill keeps that wait status so wait() does not reap twice. Once the child is stopped, I check the directory again for the prefixed file. Only if that file is still there am I truly inside the write, before the rename. Then I call a caller-given function with the pid and resume. A signal queued while stopped is taken first on resume, so SIGTERM still ends the run mid-write. I prefer this to tighter timing or a shorter poll, because no polling interval can rule out the race, while stopping the process can.

If the hold comes too late, that is just the scheduler, not a fault in the program. So I retry up to five times, and each try first rewrites the target with the caller's `oldText` so every attempt starts from the same state. The result carries heldWhileWriting and the last ProcessResult. A named struct is clearer than an out-parameter next to a return value. runSignalledWhileWriting stays as a thin wrapper that kills with the signal inside the callback. Its signature changes, so its caller in the standard-error test has to be updated. That test should ASSERT on heldWhileWriting before it checks the signal and the stderr.

Taking a callback lets a test inspect the paused process. For example, it can look through /proc/PID/fd to check that the /sys/block listing is already closed while the output is written. Tests should assert heldWhileWriting first, so a run that never got held fails loudly and is not read as a pass. After that they check the exit status or signal.